With per-connection pacing, the outgoing queue keeps an empty lane for every connection that is still open, so idle connections pile up lanes. Empty lanes should go once they no longer delay their connection's next send, without letting any send come early.

Today dropIdleLanes does nothing under Pacing::Shared. Otherwise it removes a lane only when the lane is empty and its socket now belongs to a different connection, so a long-lived idle connection keeps its lane forever. A lane that is missing is rebuilt in laneFor with m_sharedLastSend as its clock, and that is an older send. So once an empty lane's due() is at or before now, a rebuilt lane paces the connection the same way. I will also drop empty lanes whose due time has passed, and keep only those whose clock still holds the connection back. I will reword the comments on m_sharedLastSend and laneFor so they say what a missing lane now means.

In ChatRoom::kickPosition I only rewrap the laterOnSameConnection call to fit the line width. The delay stays kickGrace plus expectedWait, and the lambda still logs and closes the kicked socket. A test should check three things: an empty lane survives while it is due in the future, it is removed once due() <= now, and a rebuilt lane never sends sooner than the old one would have.